When idle, the serial window reads the port only on its poll timer. A fast line can fill the port's input buffer between ticks, while waking the window on every small piece would flood it with messages. The window should also read between ticks, once a large block of input is waiting. During a file transfer it should keep acting on a reply's first byte at once. The TTY device needs to honour such a wake-up threshold.

Today TtyDevice::ReadAvailable appends each chunk to m_input, and if m_onArrival is set and m_arrivalArmed is true, it disarms and calls the function. So any arrival of any size fires it once per Read cycle. The dialog copes with this by ignoring arrivals while idle. That leaves a fast line bounded only by the poll period. I want the device to fire only once m_input.size() reaches a configurable count. The default of 1 keeps today's behaviour.

I'll hold the count in m_arrivalThreshold under m_mutex and clamp it to at least 1. The due-check moves into one helper, TakeDueArrival, which requires the mutex and returns the function to call while disarming it. Both ReadAvailable and the new SetArrivalThreshold use it. That matters because lowering the threshold, for example to 1 when the sender starts waiting for a reply, can find enough bytes already unread. In that case the call must happen immediately, not at the next chunk. As in ReadAvailable, the function is copied out and called after the lock is released, so a callback that re-enters the device does not deadlock. The override is declared EXCLUDES(m_mutex) to match the others.

Elsewhere, the base Device interface gets a no-op default, and CComPort remembers the threshold across Reopen and resets it on Close. The dialog switches between 1 and a 64 KiB block. Tests should pin down several cases: no call below the threshold, one call on reaching it, an immediate call when the threshold is lowered beneath the unread count, no call while disarmed, and 0 behaving as 1.